The main form class carries everything about a cleanup run: the report list and its log file, the freed-space figures for the run, the session and the all-time total, the progress bars, the per-step hook, and the helpers that format megabytes and read file sizes. That makes it hard to reason about or test the run's bookkeeping apart from the window. I want that run state and its operations held by a separate object that the form owns and exposes, while the window still shows the same figures, progress and log, and every existing behaviour stays exactly as it is.

Today TMainForm does two jobs. It is the window, with lblTotalNow, lblTotalFree, ProgressBar, lblCurrentItem, the Report list and the StatusForm. It is also the run's bookkeeper. AddReport writes a line to the list and to ReportLog, AddFreedSpace adds a file's size to RunFreedMB, SessionFreedMB and TotalFreedMB in a real run or to AnalyzeFreedMB in a simulated one, ShowProgress steps the bars and starts over at the maximum, and OnStep is called per routine. FormatMegabytes and FileSizeOf are static helpers on the form. Because all of this lives on the form, tests, the benchmark and the settings code reach into the window class for run logic.

I plan to move that bookkeeping into its own class, TRun, owned by the form and reached through an accessor, form.Run(). The accessor returns a reference, so callers keep working on the one instance the form drives. I considered leaving forwarding members on TMainForm so existing call sites keep compiling. I don't want two ways to do the same thing, and forwarding would hide how far the form still depends on the run. So every caller moves to form.Run(). The static helpers move as well and become TRun::FormatMegabytes and TRun::FileSizeOf, because formatting and sizing belong with the figures they serve.

What stays on the form is the window: the Report control, the labels, the progress bars, the StatusForm, PerformCleanup and LoadSettings. The run still has to update those. A line added through the run must appear in form.Report with the "[SIMULATED] " prefix during analysis. Freed space must refresh lblTotalNow and lblTotalFree on both the main form and the status form. Progress must move both bars and both current-item labels. So the run needs a way back to the form's controls, probably a reference it gets when the form constructs it. I also need to check the ordering. The run object has to exist before LoadSettings reads TotalFree, and the form's teardown has to save the run's TotalFreedMB. The two-copies settings test depends on that merge still adding up.

The edge cases are the ones the tests already pin down. A new run replaces the log file at its first line. After the log is closed between runs, a later line still appends. A log file that is locked must not stop the run; the user sees one message box and the file catches up once the lock is gone. BytesWritten must grow linearly and match the file size. A run that logs nothing keeps the previous log and the session figure, and resets RunFreedMB and AnalyzeFreedMB. FileSizeOf must handle sizes above 4 GB, missing files, an empty path, files held by a writer that shares, and files held exclusively.

Every caller outside the form has to move too. The log, freed-space, progress and megabyte tests go through form.Run(). The driver fixture sets form.Run().OnStep. testing_support::Lines takes the run rather than the form. The settings tests read and write the run's counters. The benchmark's ReportLog and AddReport calls change as well. I still need to look for any other code in the project that touches these members on the form.

The tests should show that nothing observable changed. Each existing expectation stays, only re-pointed: labels and captions are still checked on the form and the status form, and the figures and the log are checked on the run. If any of those fail after the move, the wiring between the run and the form is wrong, not the behaviour.